The copy form's drive selector leaves out a removable medium mounted straight at /mnt or /media. It only offers media mounted below those directories. A medium mounted directly on either directory, and readable, should appear in the list, and only once.

Tcopyform::DriveList reads mount lines and unescapes each mount point. It counts a path as removable only if it starts with "/media/", "/mnt/" or "/run/media/". The trailing slash is why a mount exactly at "/mnt" or "/media" is dropped. I will accept those two exact paths as well. I am not dropping the slash from the prefixes, because then names like "/mntx" or "/mediafoo" would match. The "/../" rejection and the access and IsFolder checks stay as they are, so an unreadable exact mount is still skipped. Duplicate lines are probably already collapsed by add, but the test should confirm that.

In the test I pick whichever of /mnt or /media exists, so the access and folder checks pass. I assert that one of them exists. I feed the same line twice plus a line for /srv. The expected list is "/", home, then the medium once, with /srv left out as not removable.